Several steps of the simulated campaign day still do nothing. They only have empty placeholder bodies. Offers between candidates are never resolved, coalitions never form, and the computer players never propose deals. Contests on the calendar are never held or scored. Endorsers never pick anyone, conventions are never scheduled or held, and ad campaigns and PAC ads never produce or run. The result is a game whose day advances but whose central mechanics stay frozen. These features need to work so that a campaign plays out from the primaries through the general election.

Right now the class header declares resolveOffers, updateCoalitions, aiMakeOffers, runAdCampaigns, produceAds, runPacAds, processEndorsements, addNewEndorsers, announceConventions, scheduleConventions and updateContestCalendar. They sit in the block of steps that other topics build. Their bodies are empty stubs in the pending-steps file, so the day loop calls them and nothing happens. Only aiDailyDecisions is still meant to stay a stub for now.

The cause is simply that these topics have not landed. I am bringing in five of them at once: deals, contests, endorsers, conventions and ads. Each goes into its own implementation file, following the pattern the header already suggests with its topic comments. I will move each public step out of the pending block into a section named for its file, and delete the matching empty bodies from the pending file. A stub left behind would collide with the real definition at link time. One such case is the runPacAds(bool) stub. I also want to rename its parameter from today to generalElection, because that says what the flag selects.

Every topic needs helpers, and I prefer to declare them on the class rather than as file-local functions. They reach into the game state much as the existing debate helpers do. For deals I want several helpers:
- getOfferAcceptanceChance, which takes the full set of asked and offered terms. The result is a percent that can go below -100 when stepping down is requested.
- acceptOffer, which returns false and rejects the offer when the offer does not check out, and rejectOffer.
- redistributeSupport, getOfferWillingness, aiConsiderOffers and resolveCoalition.

Contests need holdContests, recordContestResult, sumPollUpTree, announceContestWins, hasMetGoals and getCampaignScore. Endorsers need breakEndorserTie, updateEndorserStances, getEndorserAffinity and isEndorserAvailableTo. Conventions need holdConvention and exceedsProjectedFunds. Ads need startAdProduction and a static hasAdNeverRun. The helpers that only the game itself should touch go private: endorse, withdrawByDeal, cleanUpVoters and replaceRegionResult.

These new signatures need forward declarations for AdBox, TElectionEvent and TOffer. They also need the number_list header, since the tallies are passed as TNumberList<int>.

Several edge cases need care:
- An offer must be refused if either candidate is unknown, if both sides are the same candidate, if an amount is negative, or if PIPs are offered that neither side holds.
- A withdrawal has to redistribute support and clean up voters, optionally limited to one party.
- Endorser ties need a defined tie-break.
- announceContestWins should order winners by delegates won that day, most first.
- hasAdNeverRun deliberately ignores the region: an ad counts as run if it has run anywhere. The region parameter stays only to keep call sites uniform.

Other work follows from this. The build has to compile the new implementation files. I should also probably check each call site in the day loop against the renamed runPacAds flag.

Tests should cover the following:
- acceptOffer rejecting malformed offers and returning false.
- The acceptance chance dropping below -100 when a withdrawal is asked.
- Support summing correctly after a withdrawal.
- Contest tallies ordered with the largest first.
- Endorsement tie-breaks being deterministic.
- hasAdNeverRun giving the same answer for any region.
- The project linking with no duplicate symbols between the topic files and the pending file.